The large-record benchmark's "retry" figure assumes a save skips rewriting the table's final 100 MB line even after a fresh start following a crash. The save now reuses that line only for a retry within the same run. The benchmark should time the same-run retry, and its description should stop claiming the crash case, so the number stays meaningful.

Right now the retry section empties ketres.txt, copies vketres.txt aside, primes once with SaveSeconds(bigRecord), then times SaveSeconds again each round after restoring the record. Each SaveSeconds call probably starts its own save state. That was fine while the save trusted any trailing line in the table. Now the reuse depends on state carried within one run, so every fresh call would likely rewrite the 100 MB line. The median would then measure a full save and not the retry. The comment also still describes a new start after a crash between the two files, which no longer gets the shortcut.

So I create one SaveRun and pass it to SaveSheet for the priming save and for every timed round, wrapping the timed call in Seconds with a lambda. I could give SaveSeconds a run parameter instead, but its other callers probably want fresh saves, so I leave it alone. The record still has to be restored from the copy before each round. The tableSize read after the loop should confirm that each retry appended only the six score lines and not another copy of the big line. A test should pin that growth down.